The main dialog object exposes its internals as public data and per-button handler methods. The window, the tests and the benchmarks read m_plotRect, m_frame, m_frameBitmap and the search state fields directly, and they call SearchStep or OnPredictor by name. Every caller is therefore tied to how the dialog stores its state. The dialog should offer a narrow read-only view and one way to dispatch a command by control id. Callers should use only that, so the dialog's internals can change without rewriting every test and front end.

At present the layout test reaches into CWaveDlg fields. It checks m_plotRect against the expected rectangle, reads m_frame's width and height, and checks that m_frameBitmap is false for a degenerate group box. The degenerate test also calls SearchStep and OnPredictor directly to show that they do not crash when there is no frame. The Qt window does the same thing with a table of member-function pointers, one for each button but Play. The benchmark pokes m_searchState, m_eLow and the static s_parity and s_lowSign. Every one of these callers breaks as soon as the dialog's storage is reorganised.

The window is moving to a single OnCommand(id) that it connects for every push button in MainDialogTemplate(). The tests should drive the dialog through that same entry point, so I replace SearchStep and OnPredictor with OnCommand(res::kSearch) and OnCommand(res::kPredictor). I could keep the old methods public and only add accessors, but then the tests would exercise a path that the window no longer uses. Going through OnCommand also checks that the routing from id to action is correct. For reading state I use const accessors PlotRect(), Frame() and HasFrameBitmap(). HasFrameBitmap() keeps the same boolean check the degenerate test made on m_frameBitmap, without exposing what the bitmap is.

The degenerate case is the important edge. With a 5×5 group box there must be no bitmap and a null frame Data(), and painting, searching and the predictor reached via OnCommand must still not crash. The expected numbers stay the same: group {15, 98, 645, 699}, plot {19, 111, 643, 695}, frame 624×584. The PlotRectFor helper switches to PlotRect() as well. The window code, the frame-comparison helpers and the benchmark need the same switch to the accessors.